When a template indexes with a key that is missing from the data, as in `{{ a[k] }}` with `a` present but `k` absent, the error should be reported as an absent value like the other absent-value cases. It should give the file, line and column of `k` and say that `k` was used as an index, so authors can find the real culprit.

The error tests already pin absent-value reports for a missing name used in arithmetic, passed to a filter, iterated, and passed to a macro. Each case checks ErrorKind::absent_value, the template name, line, column and a cause fragment. Indexing is the gap. I still need to check what the evaluator does today when the subscript expression itself resolves to nothing. It probably reports the error against the whole `a[k]` expression, or treats it as a lookup failure on `a`, which would point the author at the wrong name.

I want the report to blame the index, because that is the absent value, rather than blame the container, which exists here as an empty object. I'll add a case for `{{ a[k] }}` with data `{"a":{}}`. It should expect line 1, column 6, which is the position of `k` and not of `a` at column 4, and the fragment "`k` used as an index". Wherever indexing evaluates its subscript, it probably needs to check for absence and name the index's own source position.